Queries of several tokens work out each token's highest possible per-posting score again on every search by walking all of that token's blocks. For frequent tokens this is wasted work that repeats on each query. The highest share for each token should be kept between searches so that queries of several tokens get cheaper. The ranking must stay exactly the same as scoring every document, down to the bit, even after documents are added, removed or merged in. A kept value must never fall behind a change that raises it.

Today `ranked_blocks` works out a per-block share for every block of a term. It loops over the tf slots up to `min(kTfSlots, max_tf)` through `slot_bound` and takes the highest. That ranking is kept only for lists long enough to be worth it. For MaxScore over several tokens, each term also needs the highest share across its whole list, and that is probably rebuilt from the blocks on each query. I want a per-term peak that lives beside the length factors and is computed at most once for each state of the index.

`length_factors()` is the natural home. It already rebuilds `by_length` whenever the average length or the longest document changes, and it sets `ready` when it is done. Every change that can move a term's peak passes through there. So I give `factors_` an array of atomic doubles, one per term, and fill it with a sentinel meaning "unknown" on each rebuild. I reallocate it only when `terms_.size()` differs from the count already held. A term's peak is then filled lazily on first use. The atomics are relaxed because any two racing writers store the same value for the same state, and a reader that sees the sentinel just computes the peak itself. I pull the block loop out into `block_share`, so that `ranked_blocks` and the new `peak_share` share one definition of a block's share and cannot drift apart.

`peak_share` trusts the cache only when the `by_length` it receives is the index's own table, and only when the term's index is inside the array. A caller can pass another length table, which is probably what happens when a search scores with another index's statistics. In that case nothing is cached. If the list has at least `kBuckets` blocks, the function returns infinity rather than scan it. That is a loose bound, so it stays correct but gives up pruning. Short lists are still scanned exactly. `memory_bytes` has to count the new array, `peak_count` doubles.

The case I worry about is a peak that is kept too long. Suppose a short document that repeats a frequent token is added. Its share can exceed every earlier block of that token, and if the old peak survived, MaxScore would underrate that token. The new document, lacking the rare token, would be among those MaxScore passes over, and it would silently vanish from the top k. This only holds if every add, remove and merge clears `ready`. I still need to check those paths. The reset loop in `length_factors()` is what makes the cache safe.

For tests, I widen the existing across-changes test from single tokens to mixed queries as well, such as {"t0","t1"}, {"t1","t4","t30"} and {"t7","t30"}, and I rename it to match. Its failure message shows the first token of the query. It checks bit-equal ids and scores for k of 1, 10 and 200 on both sides of each change.

I also add a focused test. The corpus has 10 long documents of length 400 holding "rare" and "a", 1500 documents of length 50 holding "a", and 4500 filler documents. The query is "a rare". Before the add, the reference ranking must not put the last document first. After adding a document of eight "a"s, it must put that document first. That assertion proves the scenario really exercises a rising peak. Then for k of 1 and 3, the ids and scores must match the reference exactly.